On Windows, acquiring an exclusive file lock empties any existing file at the lock's path. Only the lock matters, not the file's contents. Acquiring should open an existing file as it is and create one only when none exists. This should match the POSIX side, which is also dropping truncation.

Today `ExclusiveFileLock::acquire` calls `CreateFileW` with `CREATE_ALWAYS`. That disposition truncates an existing file to zero length on every acquire. The lock itself is taken on a byte range built by `last_byte()`, so the file's contents play no part in it. Truncating is therefore pure side effect. It rewrites a file that may hold something, or that another process has open with the shared access that `kShareAll` allows. The POSIX version is dropping `O_TRUNC` for the same reason, and the two platforms should agree.

`OPEN_ALWAYS` opens an existing file untouched and creates a missing one. When the file already exists, it still succeeds and sets `ERROR_ALREADY_EXISTS`. The code only checks for `INVALID_HANDLE_VALUE`, so that case needs no handling. A test should write bytes into the lock file, acquire the lock, and confirm the contents and size are unchanged. It should also check that a second acquire is still refused while the first holds the lock.